The search code still depends on the UI layer for sliced-job running, progress reporting and message boxes, and it keeps data-level helpers such as record positions and tags under search. Search should use these as platform services and data helpers, not UI or search internals. That way the search layer and its tests no longer pull in UI headers, and the layering stays clean.

Today ScheduleScan::progress returns a ui::Progress built with percentOf and ui::percentCompleted. FindNextJob and MarkJob derive from ui::SlicedJob and return its Step from runSlice. The file includes search/record_position.h. The search header includes search/sliced_job.h and search/tags.h. ScheduleSearch takes a ui::MessageBoxPort and builds its message-box requests from ui::Icon and ui::kYes, ui::kNo and ui::kOk. These pieces are not UI-specific. A sliced job with a progress readout is a platform service, and record positions and tags belong with the data code. Leaving them where they are forces search to reach into ui.

I am moving them into a platform namespace and the data directory rather than adding aliases in ui, so that there is one home for each. That means every use in search changes to platform::, including percentOf, which now needs the platform:: qualifier. The includes change to platform/sliced_job.h, data/tags.h and data/record_position.h. The test fakes need the same treatment: FakeSlicedJob, FakeMessageBox and the scripted runner must derive from or take the platform types. Behaviour should not change, so the existing tests are the check. They should still show the percentage rising slice by slice as the total is counted, Step values unchanged, and unselect reading only tagged tasks. Those tags calls now probably use kScheduleTable without the search:: qualifier, which needs a look.